Every fan device definition starts its keep-alive thread as soon as it is constructed, even when no device is ever found. A search that probes many fan definitions and finds none still starts and ends a thread for each of them, which makes start-up noticeably slow. The thread should run only once a device is actually there, or when the app is configured to go on without a device (GoWithNoDev). Keep-alive behaviour for found devices must stay as it is.

At present the CDevFan constructor always starts a thread running KeepAliveLoop. With the device closed, that loop just parks on the clock each pass and sends nothing. So for every definition a search does not match, we pay for a thread start and a join in the destructor, all for no effect. I'll start the thread in the constructor only when gVar.GoWithNoDev is set. Otherwise FindDev starts it when it gets a non-null handle. A start helper that checks joinable() keeps this to one thread. That matters because FindDev can succeed again after CloseDev, and a second find must not replace a running thread. I'm not moving to one shared keep-alive thread or a pool: that would be a larger redesign, and lazy start already removes the cost for definitions that are never found. The destructor probably has to cope with a thread that never started. It should join only if joinable(), and that still needs a look.

The keep-alive test has to change to match. Before any device is found, advancing 4500 must leave nothing parked and send nothing. After FindDev the first park is pass 1, and three periods give keep-alives at 9000, 13500 and 18000. Advancing 4499 changes nothing. After CloseDev the loop keeps parking but sends nothing. A second FindDev must reuse the same thread, so the next period parks at 6 and the keep-alive count goes to four.